When the desktop font is set larger, for example to 14 points, the main window keeps every gadget in its box, but its labels and check boxes lose part of their text: it is shortened with an ellipsis or clipped. The current test accepts this. Every label and check box of the main window should instead show its whole text inside its box, at a smaller text size if needed, while no box grows over its neighbour. The window must stay readable and laid out as designed whatever font the user chooses.

The large-font test today sets gtk-font-name to "Sans 14", runs the loop and settles the windows. It then checks that each gadget's outer widget keeps exactly the width and height from tk::GadgetWidth and tk::GadgetHeight. Its name, ALargerDesktopFontCutsTextsButNoBoxGrowsOverItsNeighbour, states the trade-off it accepts: boxes stay put and the texts inside them get cut. Nothing checks the text itself. A label can be ellipsized, or given less height than it needs, and the test still passes. I want that promise reversed. The boxes stay put, and the texts also stay whole.

The other test in this file, EveryTextFitsItsBoxAndTheInformationValuesLineUp, already walks the gadgets that show a text of their own: the section labels, GroupIdLabel, the option check boxes, Refresh, ShowTokens and NormalizeLfs. That list is written inline in its for loop. The large-font test needs exactly the same set. Copying it would let the two lists drift apart, so I am moving it to a file-scope constant, kTexts, that both loops use. TextLabel already resolves either a bare GtkLabel or the label child of a GtkBin, so check boxes and the button need no special case.

A text can be cut in two ways, and the test should catch both. The first is an ellipsis. pango_layout_is_ellipsized on the label's layout tells me directly whether Pango shortened it. The second is clipping. The label is allocated less height than gtk_widget_get_preferred_height reports as its minimum, so the lower part of the glyphs falls outside. Asserting that the allocated height is at least that minimum closes that gap. I also need an upper bound. A label that is allocated more height than its gadget's box could draw over the neighbour, even while the outer widget reports the right size. So I am capping the label's allocated height at tk::GadgetHeight plus two pixels. That leaves a small slack rather than demanding an exact match, which padding inside a bin could probably break.

Making this test pass needs work outside this file. The main window's labels and check boxes must pick a text size that fits their box when the desktop font is too large, instead of ellipsizing. Other tests describe this as a compact style and a fitting text size. Where exactly that sizing lives, and whether it already covers labels or only buttons, fields and spins, still needs a look. The compact-gadget test and the upload form tests should then assert the same wholeness for labels and the long check box, so that all windows are held to the same rule.

The renamed test should pin down the new contract. Under a 14-point desktop font, the outer boxes still match their declared sizes, which keeps the existing loop unchanged. In addition, every text in kTexts is not ellipsized, is tall enough for its minimum, and is no taller than its box plus the slack. SCOPED_TRACE with the gadget's text keeps any failure easy to trace to the gadget at fault.